Today the web side can only ask a screen for its caption and a BMP of its last frame. BMPs are large, and a browser also cannot tell how big the frame is or where its objects sit, so it cannot size the picture or make displays and buttons clickable. Screens should also offer a PNG of the last frame, the frame's size, and the objects as that frame drew them. The test fake of the screen source must offer the same.

The screen source interface is gaining three queries: a PNG of a screen's frame, the frame's size, and the objects as drawn. The test fake, FakeScreens, now only stores a caption and BMP bytes per screen and turns each BMP into a shared byte vector in its constructor. It has to implement the new overrides, or any test built on it will not compile. I'll give each Screen optional fields for png, size and objects, all defaulting to empty, so existing initialiser lists keep working. An empty png string should come back as a null pointer, not an empty vector. That matches the real ScreenList, which has no PNG before a screen's first paint, so tests can cover the "not painted yet" path.

For bounds, the fake should act like the real list. ScreenPng gives null past the end. ScreenSizeOf gives nullopt past the end and the stored size otherwise. ScreenObjects gives an empty vector past the end. Converting bytes now happens in two places, so I'll move it into a small static helper, Shared. The PNGs are built once in the constructor like the BMPs, so repeated calls return the same shared pointer. Tests of the web side that use this fake should then check that a null PNG and an empty object list are handled.